A damaged plot settings or annotations file can claim an absurd object count, such as two billion channels. The loader takes that count at face value and tries to build that many objects. Such a file should be refused with a clear error, and the current plot should be left as it was.

Today readCount accepts any count that decInt parses, as long as it is not negative. So "ChannelCount = 2000000000" or "AnnotationCount = 999999999" passes this check, and the loader probably goes on to allocate that many channels or annotations before anything else fails. The fix is an upper bound in the same check. A count above a fixed maximum gets the same "bad <key>" message as a malformed or negative value, so callers see one kind of refusal.

I am setting the bound at 10000. That is far more than any real plot holds: a trend window has at most 100 channels. A count that large can only come from a damaged file. I am putting it in readCount rather than at each caller, so every count key gets it at once. Tests should check that ChannelCount = 2000000000 is refused, that YAxisCount = -1 is still refused, and that an oversized annotation count fails without touching the existing annotations.